Source formatting across the audio code is inconsistent. Some short helpers keep their body on the same line as the signature and others do not, and a few statements run past the line width the rest of the code respects. I want the encoder, converter, gain, reader and test helpers to follow one formatting style, with no change in behaviour, so that later diffs stay small and readable.

In the ADPCM encoder source, FrameBytes and ChunkPercent are written as one-line functions inside the anonymous namespace. The call in CImaAdpcmEncoder::EncodeChannel that assigns coder.trellis.Encode(...) to the header result runs as a single overlong line. Other files mix styles in the same way. The gain helpers GainFactorQ15 and ScaleQ15 are one-liners, the converter's ValidBits, Sample16 and PutSample16 are one-liners, and so are the test helpers AppendLe16 and Chunk. Elsewhere, wrapped conditions and argument lists break at points the width no longer forces. The fix is to apply one style everywhere rather than hand-edit a few spots. Every function body goes on its own lines. A statement wraps only when it exceeds the width, and then it breaks after the assignment's equals sign, between arguments, or after a logical operator. Lines that now fit are joined, such as the ConvertRate guard and the Convert declaration. Probably the formatter configuration itself also needs a look so that future runs keep this shape.

No logic changes. Every expression, including the rounding in ChunkPercent and the clamp in ConvertRate, has to stay the same token for token. Nothing new needs a test. The existing tests should pass unchanged, including the filter-table layout, response and frame-count cases whose initializer tables are only realigned. A second formatter run over the files should leave them untouched.